The row-statement tests build their field lists and value lists by hand: declare an empty container, then add each element on its own line. One test file has its own local `strings()` helper, and its fixture keeps a prebuilt field pair. Every test should state the fields and values it passes in one line, the same way in every test file, so the inputs are easy to read and compare.

In the live-engine test, `RowsAndTheVersionLog` builds a `btkCntVec<dbwFldDef*>` of title and text and a `btkStrings` of two UTF-8 values with repeated `add` calls. Later it does the same for the single changed field and its new value. The row-statement test file does this differently: it has a file-local `strings()` that takes an initializer list, and its `Songs` fixture pre-builds an `ab` vector. Two of the tests there bind to that vector by reference. So the same idea is written three ways.

I'll put `defFields` and `defValues` next to `defTable`, `defField` and `defIndex` in the shared definition-building header. That header needs `btkstrings.h` included for this. Then I'll drop the local `strings()` and the fixture's `ab` and use the shared helpers everywhere. Taking each list by value gives every test its own copy instead of a reference into fixture state. The helpers must keep the given order, since the expected SQL depends on how fields line up with values. The existing assertions in both tests stay as they are and are enough to confirm that the calls pass the same inputs as before.